The proxy settings dialog edits a proxy settings object it is handed by pointer, and the tab site lives apart from it in a file-wide variable inside the web settings code. The proxy object is likewise a global that the frame's downloads and the tests reach into directly. This makes it hard to see who owns the settings, hard to test, and ties the web settings code to wx string types. The dialog should work on its own copy of the settings, with the tab site as part of them. On OK it should save them and hand the result back to the window that opened it.

Today the dialog takes a `ProxySettings*`, keeps it as `ps` and fills its fields only when the pointer is non-null. The tab site is read from `web::ConfiguredTabSite()`, a wxString held in an anonymous-namespace variable in the web settings code. On OK the dialog calls `web::SetConfiguredTabSite(site)`, which trims the value and strips trailing slashes. It then writes the proxy fields back through the pointer as wxStrings and calls `web::SaveWebSettings(*ps)`. The tests assign to a global `ps` directly, and `ShowProxy`/`Fetch` in the frame code read that same global. The tab site and the proxy are one saved record, `WebSettingsText` writes both to one file, yet they are held in two unrelated places and reached through global state.

The web settings side is moving to plain UTF-8 `std::string`. The tab site becomes a field of `ProxySettings` with `getTabSite`/`setTabSite`. `web::KeptTabSite(std::string_view)` returns the trimmed, slash-stripped address instead of storing it, and the frame keeps its own `proxy_` member, reachable through `proxySettings()`/`setProxySettings()`. The dialog has to follow. I change the constructor to take `const ProxySettings&`, which it copies into a `settings_` member, plus a callback `Accepted onOk` that it moves into `onOk_`. On OK it fills `settings_`, saves, and calls `onOk_(settings_)` before `Destroy()`. That way the window that opened it gets the new value, and nobody keeps a pointer into a dialog that may already be gone. I considered having the dialog write into the frame directly. The callback keeps the dialog free of any frame type, and tests can pass their own lambda.

The settings now carry UTF-8 `std::string`, so the dialog converts at its edge. It uses `wxString::FromUTF8` when filling the text controls and `ToUtf8` when reading them back, which needs `Utilities/utils.h`. The four text fields are all filled the same way, leaving a control untouched when the stored text is empty. So I put them in a small array of control/text pairs and loop over it instead of four separate lines. That needs `<string>` and `<utility>`.

The null check goes away because a reference cannot be null. Saving, and the stderr message when saving fails, therefore now happen on every accepted OK, not only when a pointer was given. The existing comment about saving for the next start still applies. An empty `onOk_` is checked before it is called, so a caller that wants no answer can pass nothing. When the box is unticked, only `setEnabled(false)` runs and the earlier host, port, user and password stay in the copy, as before. The tab site is set before that branch, so it is kept either way.

The callers still need a look. Wherever the frame opens this dialog, it must now pass its `proxy_` and a callback that stores the result through `setProxySettings`. The header needs the new signature, the `Accepted` type, and the `settings_`/`onOk_` members in place of `ps`. Any other use of `ConfiguredTabSite` must move to the settings' tab site, and the frame code must pass the settings into `Fetch` explicitly.

The tests should pin down three things. Opening the dialog shows the frame's current proxy and tab site. OK hands back exactly what was typed, with the tab site trimmed of surrounding spaces and trailing slashes, and it reaches `frame->proxySettings()`. The saved file keeps the tab site and proxy but never the password. Unticking the box should give back settings with enabled false, so a later download goes direct rather than through the proxy.